The normal distribution window's value table can hold up to 100,000 rows. Today it is built in one go, so the window freezes for seconds and ESC cannot interrupt it. Long tables should fill in progressively and be stoppable with ESC, keeping the rows already written. Leaving a table field without changing anything should not rebuild the table.

Right now tableFieldsChanged reads the three range fields and calls buildTable. buildTable gets every line from NormalTableLines and hands the whole text to setPlainText at once. With a range like 0 to 10000 step 1, that is thousands of rows computed and measured on the UI thread. Nothing can stop it. It also runs again every time the user leaves a field, even if nothing changed. The window already has a long-run stepper that ESC stops, so I want to use it here. The head lines go into the memo first, then a batch of rows is appended at the end on each step. A new build must stop any run already going, so a table changed halfway restarts cleanly.

To skip rebuilds that would give the same table, I keep a key for the table that is shown or being written. The key combines the μ and σ texts, the digits, and the parsed values of μ, σ, from, to and step. It is set when a build starts. tableFieldsChanged gets an onlyIfChanged flag for the leave-field case. Enter and the digits control still force a rebuild. Tests should check two things. First, right after a build starts, only the four head lines are present, and ESC at that point leaves just the head and keeps the page open. Second, running to the end gives all 10,000 rows, with the last one at x = 9999. The test helper must wait for the run to finish before it reads the memo.